When the recording folder named in the settings is missing by more than one level, starting a recording fails with "No such file or directory". The protocol then runs without a recording, even though the user only named a new nested folder. A missing folder should be made along its whole path when the recording starts, with no box, and the recording should grow inside it. When the folder truly cannot be made, for example because a plain file sits on its path, the box should say that the recording folder couldn't be made. It should name that folder and the system's reason, and the protocol should run on without recording.

Today only one missing level of the recording folder is made. The test FolderThatCannotBeMadeIsShown pins this down: it points the recording at "missing/deeper" and expects the usual "Couldn't open the recording file" box with "No such file or directory". That is the behaviour I want to drop. A user who types a fresh nested path into the settings gets a failed recording for no good reason. So the folder should be made along its whole path, and that test has to change along with it.

A folder that cannot be made still needs a test. With the whole path made on demand, a missing parent no longer causes a failure, so I make one in a different way. I create a plain file called "blocked" and record into "blocked/deeper". Making the folder then fails with "File exists". This is a different step from opening the file, so the box should say so. It should begin "Couldn't make the recording folder", give the native path of the folder and the reason, and end with "The protocol runs without recording." For that case, expectOpenFailureShown gets an optional start text. When the argument is empty it keeps the old expected prefix, which is the open-file message plus the file path. The other checks stay as they are: one box over the window, the run goes on, no file, no recording shown, and the dock button ends in "File: not recorded".

The success path needs its own test, MissingNestedFolderIsMade. It records into "new/nested" and waits until the file there grows past 8192 bytes. Then it checks that the recording is shown, stops, disconnects, and expects no box and exactly that one recording. This is what the user actually asked for, and it guards against making only the last level.

While looking at the labbook check I see a weakness. The labbook carries on from earlier tests in the same process, so checking that labbookText() does not contain RecordName can trip on an entry from a previous run. It could also hide a real problem if the checks were reversed. The labbook lists entries newest first. So before starting the run, I record how many lines it already has. Afterwards, I keep only the leading lines added since then. The count uses newlines. Splitting on '\n' and taking the first difference-many parts gives exactly the new lines, and the older tail is left out.

In RemovedRecordingFolderTest, the expected path when the file is restored elsewhere currently comes from recordsettings::defaultRecordPath(). That repeats the code under test instead of checking it. I spell it out from HOME as "Morvane/Recordings" plus the file name, so a change to the default folder would show up as a failure. I should check that the test's environment sets HOME to its own folder, which is probably already the case.

Other tests are affected too. The recorder test that blocked the folder with a plain file expected "Not a directory" on open. Once folders are made on demand, that setup becomes a folder-making failure, so it probably needs a read-only mount, or a read-only folder when not running as root, to keep testing a file that cannot be opened. The tests should pin down both boxes' opening text, the reasons, and that a nested folder is made silently.